Dashboard chart screens never appear in the app: the main window's storyboard does not know about them, so any navigation or segue that asks for one has nothing to instantiate. Chart scenes should be available from the storyboard at startup, like the other dashboard scenes.

Today makeMainWindow builds the storyboard and registers its scenes in a fixed order: shell, then detail, then dashboard. Only after that does it install the shell hooks, connect the app user and report the root frame for "TabBarController". The chart scenes sit in their own dashboard module, and they probably have a registration entry point of their own, separate from registerDashboardScenes. Nothing here calls it, so the storyboard has no entries for them. I will include the chart scenes header and call its registration function on the same storyboard, right after registerDashboardScenes and before installShellHooks. That way the chart scenes exist before any hook or root-frame reporting might look them up.

I am choosing not to fold the chart registration into registerDashboardScenes. Keeping one call per module matches how this function already reads and keeps the chart code separate. One thing I still need to check: the chart identifiers must not clash with the existing dashboard scene identifiers, or a later registration might silently replace an earlier one. A test should build the main window and then confirm that a chart scene can be instantiated from the storyboard by its identifier, and that the existing dashboard scenes still resolve.